The argument list for the signal crash-test instantiation is wrapped unevenly: two cases are packed on one line and the third is alone on the next. It should be laid out the way the project formatter would produce it, so reformatting passes leave the file unchanged and diffs stay clean.

In INSTANTIATE_TEST_SUITE_P for CrashTest, the ::testing::Values call lists three CrashCase entries. Right now the "null"/SIGSEGV and "abort"/SIGABRT cases share the first line, and the "fpe"/SIGFPE case wraps onto a continuation line. That split probably isn't what the formatter would pick under the current column limit, so the next format run is likely to rewrite this block and leave unrelated noise in some later change.

I'm only rewrapping. The SIGSEGV case stays on the opening line, and the SIGABRT and SIGFPE cases share the continuation line, aligned under the first argument. The three cases, their order, and the name-generator lambda returning info.param.how all stay the same, so the generated test names and the coverage don't change. No test needs pinning. The useful check is that building and running the suite shows the same three parameterized instances, and that running the formatter over the file afterwards leaves it unchanged.